When the test database host answers a query, it reads every row of the cursor into memory before handing the result back. Large queries in tests therefore hold their whole result at once, and any fetch error mid-stream turns into a failure of the query itself rather than of the move that hit it. Query results should instead stream from the database row by row as the engine moves through them. Fetch errors should surface on the move where they happen, so tests see the same behaviour as production.

Right now `DbHost::RunQuery` opens an `odbc::Cursor` on the stack and builds the `ResultSet` columns from `cursor.Columns()`. It then loops `cursor.Fetch` until no row is left, turning each record into cells through the local `Cells` helper. A fetch error anywhere returns `Failed(status)` from `RunQuery` itself, and the cursor dies when the function returns. So the whole result is materialised eagerly.

The fake host now has a row source on `ResultSet`, `more`. It takes a `const DBContext*&` and returns 0 with a record, `kEndOfData`, or an error code. The host copies each record it gets, one move at a time. So `RunQuery` should keep the columns setup, install a `more` callback, and return 0 straight away. The cursor has to outlive `RunQuery`, so I hold it in a `std::shared_ptr` captured by the lambda (and add `<memory>`). The callback calls `Fetch`. It maps a failed status through `Failed`, maps no row to `kEndOfData`, and otherwise points `record` at `cursor->Record()`. Handing over the cursor's own record is enough because the host copies it before the next fetch overwrites it. With that, `Cells` is no longer needed and goes.

The lambda captures `this` for `Failed`, so the `DbHost` must outlive the result. That probably holds within a test fixture, but it is worth checking. A query's open error still fails immediately. The existing query tests, whose fixture is being moved into a shared file, should read the same rows through the streamed path. The fake-host test should pin down that each streamed row is a fresh copy and a mid-stream error is reported on its move. It should also check that the view then ends and no contexts leak.